When the settings dialog opens for an item, it reads whatever quota library happens to be open, even when that is not the project's own library. The dialog should use the project's library. If that library cannot be opened, the user should see an error and the library that was open before should stay open.

Today Frmys::showSettings builds an Frmset straight from m_state. So the dialog's load reads the settings of whatever library is currently open, and that may be a library of another name rather than the project's. The fix belongs in applysettings, beside ApplySettings, as a small function that takes AppState. If state.projectLibraryName is empty, or isProjectLibraryOpen already reports it open, the function does nothing and succeeds. Otherwise it calls OpenQuotaLibrary with the project's name and passes back the error text. I check by name on purpose: a library with another name is not the project's, wherever its file lies. Keeping this logic out of the dialog lets a test call it directly without any UI.

In showSettings I call it first. On failure it does what the existing load-failure path does: set table2Dirty, show the message through the prompter, and return. The test opens a different library, points projectLibraryName at "db", and checks that the call opens it. It then names a library that does not exist and checks for false, a non-empty error, and that "db" is still open. That last check relies on OpenQuotaLibrary leaving the current library alone when it fails, which still needs a look.